Replaying a recording as a simulation rule is too slow once a window has thousands of registers. Every step searches each item's recorded changes from scratch, and each item keeps its own separate arrays. We want recording rules on every register of many large windows to step cheaply. Values must stay exactly the same as today, including when the replay time goes backwards or a pass loops round.

Right now Track holds a vector of Item, and each Item owns its own timesMs and values vectors. TrackValue runs an upper_bound over one item's times on every step. Over thousands of items this hops between many small heap blocks, and the binary search repeats work that the previous step already did. I am flattening the track into one timesMs array and one values array, with a `first` index array of items + 1 entries, so item k's changes live in [first[k], first[k+1]). The rule also gets a per-item cursor, trackAt. Steps usually move forward, so TrackValue can continue a linear scan from the cursor. It restarts at the item's first change when the cursor is out of range or points past the current offset within the period. That covers both a new pass and time running backwards. Before the first change, the first pass still returns false, and later passes take the item's last value.

StepRecording now has to take the Rule by non-const reference and size trackAt to track.items(). BuildTrack collects changes per item and then lays them end to end. The tests that inspected items[k].values change to check the flat values array. In the replay test, querying 150 after 399 and then 399 again pins down the backward-time path and its recovery. I am also adding a benchmark case that uses the recording as every window's rule.